The HTML dialog's placement persistence is only checked in narrower cases, such as under a web error. Nothing shows that the real user path works: the dialog is shown modally and the user presses OK. That path should return wxID_OK, and the closed dialog should save the size it was shown at, so it reopens in the same place.

Existing tests in HtmlDialogTest cover the placement being remembered, including the web-error case. They read the saved value back through AppProfile::Current, using GetProfileString with the "1.19.0" section and kHtmlDialogPlacement, and parse it with ParseWindowPlacement. None of them drives ShowModal. Ending the modal loop through the OK button is a different path from tearing the dialog down directly, and it is where saving the placement could be skipped or happen too late. I want a test for it. If ShowModal or the save path needs adjusting to make it pass, that still needs a look.

To avoid hanging the test, I queue a CallAfter before ShowModal. Once the loop is running, it records the dialog's rect and then processes a wxEVT_BUTTON event for wxID_OK on the OK button, with the event object set. The dialog is scoped so its destructor runs before I read the profile. The test should pin down that ShowModal returns wxID_OK and that the stored width and height match what was on screen. I leave position out, since window managers may move the window.